When the compare window restores its saved position and size, it uses whatever the settings file holds. A saved window far larger than the monitor, or placed off every screen (after a monitor is unplugged, or from a damaged file), opens unreachable or oversized. Restored geometry should always come back fully onto an existing screen, and be left alone when it already fits.

Today fmCmpr::WinLayout converts the saved LEFT/TOP/WIDTH/HEIGHT from twips to pixels and passes them straight to setGeometry whenever width and height are positive. Nothing checks them against the screens, so a value like 491505 twips square, or a left of -900000, yields a window the user cannot see or grab. I want one pure helper, FitOnScreens, that takes the wanted rectangle plus a list of screen areas. Passing the list in means I can test it with two made-up monitors instead of whatever the test machine has. A form without the list, probably built from the available geometries of the real screens, is what WinLayout calls.

The rules the tests pin down are these. A rectangle that already sits on a screen stays unchanged, including one on the second monitor. One that hangs off a screen is pushed back inside that screen's edges, so (3000,900,800,600) on a second screen spanning 1920 to 3200 by 0 to 1024 becomes (2400,424). One larger than any screen is cut down to the screen and placed at its origin. One that touches no screen goes to the first screen's origin, and it is cut down too when it is also huge. An empty screen list returns the input unchanged. The existing window tests use 900-pixel and 12000-twip widths that no longer fit the 800 x 800 test screen, so I shrink those values. A new window test writes a huge and an off-screen layout and checks that the result fits within the primary screen's available area and overlaps it.